Reading the data files costs more allocation than it needs to. Each file taken keeps its decoded text in a separate string, the table keeps a growing list of those buffers between reads, and the events sit in an ordinary vector. A reload of many slots therefore churns the heap. I want the decoded texts and the events held in bulk memory that a reload reuses. Behaviour must not change: a very large file must still come through whole, and a copy of the table must keep showing its own texts after the original is cleared and reloaded.

Today `EventTable` keeps a `std::vector<QString>` of texts and a `textsUsed_` counter. `clear()` only resets the counter, so that the next `addFile` can `decodeTextInto` an old QString and reuse its capacity. `copy()` relies on QString's implicit sharing: both tables share each buffer until one writes to it. Events store an 8-bit index into `texts_` and take their date, description and line text from that string by offset. So each file still owns its own heap string, and a resize on a shared string after `clear()` detaches it and allocates anyway.

I want every decoded text to go into one shared arena of large blocks, with `texts_` becoming a vector of `QStringView` into it. Then `date`, `description` and `lineText` simply slice the view. The events vector moves to `BulkAllocator` too, behind an `Events` alias, so callers that name the vector type (such as `RowBuilder` in the list code) have to switch to `EventTable::Events`.

Once the table holds only views, implicit sharing no longer protects a copy, so the views cannot outlive the memory they point into. That is why the arena sits behind a `shared_ptr`. `copy()` shares the pointer. `clear()` empties the arena in place only when `use_count()` is 1. Otherwise it leaves the old arena to the copy and starts a fresh one, because clearing it would leave the copy pointing at reused memory. The arena is created lazily in `addFile`, since a default-constructed table has none. The assertion that `texts_` holds at most 256 entries still guards the `quint8` index, now counted by `texts_.size()`.

Decoding has to write straight into arena memory rather than into a QString. So I am replacing `decodeTextInto(bytes, QString&)` with `decodeTextTo(bytes, QChar*)`, which returns the end pointer for either the UTF-8 or the Windows-1252 path. `decodeText` can build on it by allocating `bytes.size()` characters and truncating to the returned end. The arena can then reserve the byte count as an upper bound and keep only what was written. The long-line stripping path still feeds its filtered bytes to the same call. The TextDecoding include then leaves this file.

A test should pin down the two risky cases. First, a single text larger than an arena block: a file of 40 lines of 60002 characters and a short one, with small files before and after it, must come back with every line whole and the events in order. Second, a copy taken before `clear()` and a fresh `addFile` must still list exactly its old events while the original shows only the new one.